Under ThreadSanitizer, the suppression in scripts/tsan.supp that ignores the OpenGL driver's threads by library only works while the driver stays mapped. Once the GL library unloads the driver at exit, those reports stop being matched. The driver should stay loaded in TSan builds too, as it already does under ASan.

Today keepGraphicsDriverLoaded only does anything when __SANITIZE_ADDRESS__ is defined. In every other build, TSan included, it returns at once, so the driver is unloaded before exit. That hurts TSan the same way it hurts LSan. A suppression keyed on a library name can only match frames whose addresses still fall inside that library's mapping. After unloading, the driver's threads are reported under no library, or under the wrong one. I could write a separate TSan-only helper, but the mechanism is identical, so widening the existing guard is simpler.

I'll define one WZ_KEEP_DRIVER macro. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and falls back to __has_feature checks for address_sanitizer or thread_sanitizer, since Clang probably reports sanitizers that way. Both the includes and the function body will use that macro. The header comment in this file needs a sentence explaining the TSan reason. The GUI call sites probably need no change. A test should confirm that a TSan build run has no unsuppressed driver-thread reports.